The tile-image control still carries design-time behaviour, even though design mode is being taken out of the component framework. Setting Transparent or Faded in a designer pops up a warning box, up to three times per process, telling the designer to use TileMode. An empty control in a designer paints a grey area. With design mode gone, this code should go too. At run time the control should behave exactly as it does today.

Right now TTileImage has a WarnDesigner helper. SetTransparent and SetFaded both call it, and it beeps and shows a "Warning" message box when IsDesigning() is true and the control isn't loading. It stops after kMaxDesignWarnings, which is 3, tracked by a file-level counter in an anonymous namespace. Paint also fills the client rect with RGB(128,128,128) when the work bitmap is empty and IsDesigning() holds. The component base class is dropping csDesigning along with IsDesigning and SetDesigning, so all of these call sites would stop compiling. The design-time paths need to go, not be rerouted.

I'll delete WarnDesigner, its declaration in the header and its counter, and drop the calls from the two setters. The setters keep their mapping logic unchanged. SetTransparent picks tmTransparent or tmNormal. SetFaded moves to tmFaded, or back to tmTransparent but only from tmFaded. In Paint, an empty work bitmap now just returns, which is what already happens at run time. I'll also trim the header comment so it no longer mentions warnings. I could keep a no-op WarnDesigner stub, but with no designer concept left that would only be dead code.

The gradient caption has similar design-time redraws and error boxes that need the same cleanup elsewhere. On the test side, the three-warnings test goes because it relies on SetDesigning and a message box. The designer half of the "paints nothing without a picture" test goes too, leaving the check that an empty control shows the panel colour. The existing mode tests should still confirm that Transparent and Faded map onto TileMode as before.